The nginx test server breaks in two common setups. On Debian, nginx lives in /usr/sbin, which an ordinary user's PATH does not contain, so launching it by bare name fails and the HTTP/HTTPS tests never get a server. Separately, when the scratch directory's path contains a space or a quote, the generated nginx configuration and the shell commands used under Wine split or mangle the path. The tests should start nginx reliably on Debian for any user, and should work whatever characters appear in the temporary directory's path.

Today NginxServer::Start writes an nginx.conf where every path (pid, error_log, the five *_temp_path directives, root) is pasted in bare after HostPath. On POSIX it forks and runs execlp("nginx", ...), which searches the PATH. Under Wine it builds a shell line, "(nginx -p '<d>' ... ; touch '<ended>') &", putting each path in single quotes by hand. Stop under Wine does the same thing with the pid file in kill -TERM and kill -KILL.

There are two causes. The first is the lookup: execlp and the shell both search PATH, and Debian puts nginx in /usr/sbin, which is not on a normal user's PATH. I will use the absolute path in a file-local constant, kNginx, and switch from execlp to execl so the call no longer searches. The Wine shell line gets the same constant. I considered adding /usr/sbin to PATH or trying several locations. That hides the dependency and could pick up a different nginx, so one fixed path seems clearer. The sibling change that pins python3 to /usr/bin for the oracles follows the same thinking.

The second cause is quoting. In nginx.conf a space ends a parameter, so a scratch path with a space breaks the config. Hand-written single quotes in the shell fail as soon as the path contains a '. A general ShellQuote already exists in one test file's local helpers. I will move it inline into the shared support header, which ends each quote, escapes the ' and reopens it, and use it in the Wine command, in both kills, and in the other tests that shell out with paths (the openssl calls in the HTTPS fixture, sha256sum). For the config I need an nginx-specific quoter. NginxQuote puts the text in double quotes and puts a backslash before " and \. It goes in the nginx test header so the HTTPS fixture can quote ssl_certificate and ssl_certificate_key too, because it also builds directives from the directory. The temp path is quoted once into a local and used for all five temp directives.

Some edge cases. The POSIX execl path passes arguments straight to the program, so d and the -e/-c paths need no quoting there. Only the config contents do. Options.root goes through HostPath before quoting, so the quoting sees the Linux form under Wine. Wine's HostPath output could contain backslashes only in odd cases, and escaping them keeps nginx from reading them as escapes. httpDirectives and serverDirectives are still inserted verbatim, so callers must quote their own paths, which is why the HTTPS fixture changes.

Other callers of the old file-local ShellQuote now pick up the header's inline version. That copy has to go, or the two definitions clash. Any other test that pastes a path into a shell command or nginx directive probably needs a look as well.

For testing, the existing nginx-backed HTTP and HTTPS tests should start and pass on a Debian machine where the user's PATH lacks /usr/sbin. A useful pin would be to run them with a scratch base whose name holds a space and a single quote, and to check that nginx starts and serves from root, that openssl writes its files, and that sha256sum still agrees. On Wine, Stop should still find nginx.ended after the TERM with such a path.